Today the check that a compiled map's fill seeds match the drawing works only for real-place maps, and it compares every compiled seed. Maps drawn from cells also need it. Seeds with no territory (territory 0 or below) should be ignored so that such maps verify cleanly.

Right now RealArtMisses does the fill-seed comparison inline. For sizes 1 to 3 it takes maps::SeedsFor(compiled, size) and compares it, field by field, with drawn.fills[size - 1]. Two things get in the way. The comparison is tied to the real-map drawing type, so the cells-based drawing code can't call it. And it counts every compiled seed. With the new islets option, Draw builds its art's fill seeds only from the plan's seeds whose territory is greater than 0. It finds the other pieces by itself. So any compiled seed that doesn't belong to a territory would show up as a false miss.

My plan is to pull the loop out into CompiledFillMisses and declare it in the header next to FillSource. It will take the per-size fills directly. It keeps only compiled seeds with territory > 0 before comparing them, in order, against the wanted list. RealArtMisses will just append what this function returns, so its behaviour stays the same apart from the filter. The cells path will probably call the function too. A test should check two cases. Non-territory seeds in the compiled art don't cause a miss. A wrong order or wrong coordinates on a territory seed still gives exactly one line for that size.